Exporting the case-by-keyword data matrix holds every counted value of every case in memory at once, as a sparse copy built before anything is written. On a large corpus with many keywords that copy grows with the number of keyword rows and can exhaust memory or slow the export badly. The export should write the matrix row by row, making each case's values only when its row is written, in ascending record number as today. Memory should then track one case at a time rather than the whole matrix. The values and row order written must not change.

Today CaseRecordStore::ForEachCase is the only way to walk cases and their keyword rows. It is push-style: a callback gets each case index and a span of its rows, and the walk stops when the callback returns false. For CaseOrder::RecordNumber it stable-sorts the case indexes by recNo. Runs where a case directly follows the previous one in storage are read as one block, because the sequential flag is set only when byRecord[k] equals byRecord[k-1]+1. DataMatrix::Build uses this callback to fill one cells_ vector for every case. That vector is the memory problem. The export wants to rebuild each row's values as it writes them, in step with its own output, and a callback cannot do that: the writer would have to be turned inside out. So I need a pull interface over the same walk.

I'm adding a CaseCursor nested in CaseRecordStore. It holds the buffer, bufferFirst and position that ForEachCase kept as locals, and its Next(caseIndex, rows) returns false after the last case. The record-number ordering moves into a public CasesByRecordNumber, so the cursor and DataMatrix::Build can share it. Build's path without columnMaxima needs the row order and record numbers without reading any rows. An empty byRecord_ means reading order, which keeps the cursor small and avoids building an identity permutation. ForEachCase becomes a thin loop over a cursor. That keeps a single implementation of the walk and keeps the callback semantics, early stop included.

Edge cases. With no cases, Next returns false at once, and no empty byRecord_ is ever indexed. In reading order every read is sequential, as before. In record order the first case is never sequential, because the check needs next_ > 0 and compares against byRecord_[next_ - 1] before next_ is advanced. A case with rowCount 0 gets an empty span and never points into the buffer. The span stays valid only until the next call, since ReadCase may refill buffer_; the header must say so. The cursor holds a reference to the store, so it must not outlive it. Ties in recNo stay in reading order because the sort is stable.

Elsewhere, DataMatrix drops cells_ and gains a RowReader built on the cursor, and Build takes the columnMaxima flag. The export code that called RowValues probably needs a look. Tests should check that ForEachCase still visits the same cases with the same rows in both orders, and still stops early when asked. They should check that the cursor gives the same sequence, including with duplicate record numbers and empty cases. Finally, an exported matrix should match the previous output byte for byte.